The daily briefing's record that it has already been given today is lost when the program restarts, so a restart or an update later in the day can speak the same briefing a second time. That day needs to be kept in the preferences file and read back at start-up. A quiet-hours setting, a span like "22:00-07:00" during which background news is held, also needs a place in the same file. Both should stay out of prefs.ini until they hold a value, as the other optional settings do.

The Preferences struct holds the settings with their pre-read defaults: eight integers and one string, briefing, which is "HH:MM" or empty. Whether today's briefing has been given is kept only in app.state.briefing.done_on, which OnBriefingTimer sets in memory. Nothing writes it to disk, so after a restart the timer sees no record and can give the briefing again. The fix needs a persisted day, plus a field for quiet hours while I am extending the struct.

I am adding two std::string members after briefing: quiet_hours, "HH:MM-HH:MM", and briefing_given, "yyyy-mm-dd". Empty means none for both. Strings match how briefing already works, so saving can reuse TextKey in the monitors group and loading can copy line.value as-is. The alternatives are integer fields or a parsed date type. An integer would need an encoding, and a parsed type would push validation into the prefs layer. I would rather have the briefing code parse the day, so a malformed value simply reads as no day instead of failing the load. The defaulted operator== picks up the new members without further work. The doc comment on SavePreferences has to name quiet_hours and briefing_given among the keys that are added only once they differ from their defaults.

Elsewhere, SavedKeys and LoadPreferences need the two keys. OnBriefingTimer should store the day and save when it gives the briefing, and a start-up call should read the stored day back into done_on. The test printer has to show the new fields. The tests should pin down several things. The keys are absent from a new file while empty. When set, they are appended at the end of the monitors group, after briefing, in that order. When a key is already present and reset to empty, it is rewritten in place with an empty value. Values such as "1:00-5:00" and "2024-03-07" are read back verbatim.